When a backup's recorded archive path no longer names the real file (for example, when a folder name that is not valid UTF-8 is stored as text and read back as a different folder), restoring that backup into a tab can target the wrong location. It may even create files under a folder that never existed. Such a restore should be refused with a clear message that shows the recorded path. It must leave the tab, the archive and the disk untouched, whether or not a tab is given.

At present, `start_restore_backup` captures only the name the tab shows (`archive.data.path`). It then trusts `record.original_archive_path` completely: it takes a write lease on that path and restores there. The backup index keeps paths as UTF-8 text, so a folder named with a byte like 0xFC comes back as a different path. Listing still groups the record under the archive's tab, but the restore would then write into a path that does not match the tab's real file. So alongside the shown name I also capture the tab's `real_path()`. Before taking the lease, I check `platform::same_file(record.original_archive_path, *tab_real)`. On a mismatch I return a completion with `BackupManager::kRecordedPathMismatchMessage` and put the recorded path, converted to UTF-8, in the detail. I compare against the real file rather than the displayed name, because the shown name and the file it names can differ.

This check only covers the case with a tab. The no-tab case has to be refused the same way, and that check probably lives in `BackupManager`, which also needs the new message constant. That still needs a look. A test on a non-UTF-8 folder should pin down several things. Listing still finds the record. Restore fails with that message and detail, both with tab 0 and with no tab. The recorded folder is never created, and the archive text, the document serial and the backup count stay unchanged. The test is skipped on Windows, where file names are UTF-16.